Tests that launch Vondrel in the background and then end it can leave the test run hanging. Under Wine, the console created for the child outlives a program that is ended before it attaches, and it keeps the test's output open. The launched program should have no console at all, so that the test finishes cleanly.

At present `start` calls CreateProcessW with CREATE_NO_WINDOW. That flag still gives the child a console, just a hidden one. If the test ends Vondrel early, before it has attached to that console, Wine's console host lives on and holds the test's output handles open, so whatever reads the output probably never sees end-of-file. Giving the child its own visible console is no better: after a failure it would wait for a key. DETACHED_PROCESS creates no console for the child, so nothing is left behind. The other arguments, including handle inheritance set to FALSE and the working folder, stay the same. I'll note the reason in the comment on `start`.

Vondrel has to cope with having no console. Writes to standard streams that have no console should probably just fail quietly. I still need to check that it does not crash. A test should start and then terminate the process at once, and confirm that the run completes without hanging.